Pictures on the board look softer than they should, and choosing one does work that nobody sees. When a photo is smaller than the area it fills, the loader scales it up, and then the drawing scales it again. The result is blurred twice. The picture area also redraws itself as soon as a picture is chosen, even while the tiles still cover it. A small photo should be scaled up only once, smoothly, when it is drawn. The area should not render until it actually shows. A photo shaped differently from the area must still be cropped to the centre and fill the whole area.

Today `QtPictureLoader::decode` returns an image at the drawn size whenever the sizes differ. It takes the centred crop of the drawn shape and then scales it with `SmoothTransformation` to `m_size`, whether that means going up or down. When `setDrawnSize` cannot read the file again, it rescales `m_current` to the new size. `PictureArea::render` paints the picture and the script into an image straight away and keeps the result as a `QPixmap`. The tests reach that pixmap through `canvas()` and call `toImage()` on it.

The softness comes from scaling up twice. The loader enlarges a small crop to the drawn size, and the area's own drawing rescales it again for device pixels. Because the loader always scales to the drawn size, the tests expect `current()` to be exactly 743×589 even for a small photo. The wasted work comes from `render` running at once, although the tiles usually cover the area when a picture is picked.

I will keep the crop but only ever scale it down. If the crop is wider than the drawn size, it goes down to `m_size`. Otherwise it stays at its own size, and the drawing enlarges it in one pass. The `setDrawnSize` fallback then simply keeps the held image. For the area, `render` only marks it dirty and calls `update`. `paintEvent` and a non-const `canvas()` do the real work on demand. `drawScript` paints onto the canvas only when it is not dirty, because a later full render replays the whole script anyway. The canvas becomes a `QImage`, so `paintEvent` draws it with `drawImage` and the tests lose their `toImage` call. A related change marks the tiles as opaque, so the area under them need not paint.

There are edge cases. A crop from `centredCrop` may be off the drawn aspect ratio by rounding, so an aspect check has to allow about a pixel. The wider-than-drawn test compares widths only; I assume the crop's proportions make height follow. A failed load must still keep the previous picture. The test samples the image centre, since its size is no longer fixed.

The tests need reworking. `pictureLoader` should check that the result has the drawn shape within a pixel and is no wider than 743, and it should sample the centre. `portraitPictureIsCropped` should first draw at 200×158, smaller than the 400-wide photo, and expect exactly that size with green everywhere. After `setDrawnSize(743, 589)` it should expect 400×317, the crop at the photo's own width. Then, through `drawPicture` on a real board, it should confirm the canvas is 743×589 with no red at the corners. That shows the single upscale still fills the area with only the green middle.